The declaration of ComposeFieldImage wraps its parameters in a way that does not match the project's formatter. Other files nearby are also being brought into line, so diffs stay clean and reviewers see only real changes. The function's behaviour must not change.

ComposeFieldImage carries a target_clones attribute with "avx2" and "default". Its parameter list currently breaks after each of n, height and fill. The formatter, going by how it lays out the other files (AddNullcline now on one line, PixelImage::at split, argument lists repacked), packs as many parameters as fit before breaking. So the declaration should read source, n and width on the first line, then height and fill, then palette. Each continuation line stays aligned under the opening parenthesis. This is layout only. The attribute, the parameter types and order, the body (including the negative-size check that throws RunError with Fault::Overflow), and the comment about dirty upper vector state all stay the same. I am not touching any wording or logic.

The simplest way to get this right is probably to run the formatter itself rather than hand-wrap the lines, so every file agrees with one configuration. No new test is needed. A build plus the existing judge runs should confirm that nothing beyond whitespace changed. Reformatting the rest of the file, and checking that the compiler still accepts the attribute placement, still needs a look.